The C++ class names still carry the form designer's style. The About box is `TAboutBox`, the main window `TMainForm`, the density dialog `TOKBottomDlg`, and the ProgramWindows accessors are named `MainForm()`, `AboutBox()` and `OKBottomDlg_wyw()`. These names hide what each window is and clash with the project's other C++ names. I want the classes and accessors to have plain descriptive names. The windows' object names must stay the same, for example "AboutBox", "MainForm" and "Panel1", because tests and the window ordering look windows up by those names. Behaviour must not change.

Right now the About box test builds a `TAboutBox` in every slot. It checks the object name "AboutBox", the title "About", the size 298×213, the panel "Panel1" with its labels, the OK button as default, that Escape is ignored, and that the box is centred. It uses `WhenModal<TAboutBox>` to act on the box while `exec()` runs. None of those checks depends on the C++ class name. They depend on the object name and the widgets, so the rename should leave every assertion as it is.

I'm renaming the class to `AboutBox`. That creates a collision. The object name string "AboutBox" is now also the class name, and the constructor sets it with a literal. I'll put the designer's name in one place, a `static constexpr const char* kObjectName` on the class, and have the constructor use it through `QString::fromLatin1`. The object name can't follow the C++ name automatically. `metaObject()->className()` would give "AboutBox" today only by coincidence, and the main window, now `MainWindow`, still has to be called "MainForm". The creation-order test compares against "MainForm" and "AboutBox". So an explicit constant is the honest choice.

Other code has to move with this. The accessor `ProgramWindows::AboutBox()` would shadow or collide with the type inside that class, so the accessors become `Main()`, `About()`, `TypedDensity()` and `Ventilator()`. The classes become `MainWindow` and `TypedDensityDialog`. Every test that calls `windows.MainForm()`, `&TMainForm::Closed`, `OKBottomDlg_wyw()` or `WhenModal<TOKBottomDlg>` needs the new spelling. The ProgramWindows implementation and the main window's About action probably need a look too, and so do any header that forward-declares the old classes.

In this test file the change is purely mechanical: `TAboutBox` becomes `AboutBox` in every slot and in the `WhenModal` template arguments and lambda parameter types. The assertion that the object name equals "AboutBox" stays as a literal on purpose. It pins the designer name independently of the new constant, so a typo in `kObjectName` would still fail the test. The `WhenModal` helper probably uses `qobject_cast` or a type check on the active modal widget. The renamed class keeps `Q_OBJECT`, so those lookups should still resolve. The test should go on proving that the modal box is found and acted on, using `watch->acted()`.